The expression evaluator quietly gives wrong results when a bracket touches a number or another value with no operator in between. 2(3+4) reads as 27, 0.5(12) as 0.512 and (1)(.5) as 10.5. A user who types implicit multiplication gets a plausible but wrong answer instead of an error. Such entries should be refused as invalid expressions. Brackets that stand properly apart must keep evaluating as before.

Today evaluateExpression finds the innermost parentheses and evaluates their contents. It then splices the value back into the text, formatted in general format with kEntryDigits significant digits, and loops until no ")" is left. That textual splice is the cause. Nothing checks what sits next to the bracket, so a digit, letter, "." or "$" beside it fuses with the inserted number and makes a different number. I don't want to add implicit multiplication, because that would be a new grammar rule. The smaller fix is to refuse glued brackets with kInvalidExpression before evaluating the inside. Before "(" I accept the start, "(", "-", a binary operator, or text that ends in a function name in any letter case, checked against kFunctions so that sin(30) and SIN(0) still work. After ")" I accept the end, ")", "!", "-" or a binary operator.

Edge cases include "pi(2)", "3!(2)", "1e(5)", "(2)e", "$(1F)" and "(2)sin1", all of which must fail. Nested cases matter too: in "((1)2)" the inner bracket is followed by "2", and in "2*(3)(4)" the brackets touch each other. The header comment on the evaluation rules needs the new constraint. Tests should pin these refusals and their exact message. They should also check that "(3)!", "-(2)", "arcsin(1)", "2^(1+1)=4" and "(1)|(0)&(1)" still evaluate correctly.